Language files are refused when they exceed the general file size cap meant for settings, access tables and M-Bus networks, with the message "it is too large to be a language file". A language file is plain text read in one linear pass, so a large one is cheap to handle. It should be allowed a more generous size ceiling while other files keep their current limit.

Today Read_Language_File rejects any file whose size exceeds FileLimits::MaxFileBytes, which is 8 MiB. The comment on that constant justifies the figure by the largest structured documents: access tables of some 400 kB and M-Bus networks under 1 MB. It also lumps language files in as staying far below that. The cap exists to bound the cost of XML parsing, but a language file is read in a single linear text pass, so it does not carry that cost.

I would rather not raise MaxFileBytes, because that would loosen the limit for every XML reader. Instead I'll add a separate constant of 64 MiB next to it, say in a comment why it can be larger, remove language files from the old comment, and point Read_Language_File at the new constant. Other readers that use MaxFileBytes should probably be checked to confirm none of them loads language files. A test should pin down the boundary: a language file between 8 and 64 MiB now loads, and one just over 64 MiB still gets the "too large" reason.